The command-line test file keeps its own private helper that reads the program's --help output to find which subcommands exist. Other tests also need that list of commands, so the logic should live in the shared test helpers and be reusable. It must not misbehave when the help text has no "Subcommands:" section.

Today the command-line test file defines comandi_dell_aiuto. It runs the program with --help through programma_con, takes the text from "Subcommands:" onward, skips that header line and collects the first word of each following line until a blank line. The only caller is AiutoDiOgniComandoConUnEsempio. Because the helper is local, no other test can get the same list without copying it. It also passes the result of find straight to substr. If the header were ever missing, find would return npos, and substr with npos throws instead of yielding an empty list.

I am moving the logic into the shared helpers as comandi_del_programma, declared in the header with a note that it keeps the help's order. The header note and the declaration are part of this change. Since those helpers cannot call this file's programma_con, the new function runs the program itself through esegui with PROGRAMMA quoted. It guards the npos case by parsing an empty string. In this file I drop the local helper and the sstream include, then call the shared one. The existing ASSERT_FALSE on an empty list still catches a missing section clearly.